On a big table the page combo of the list forms takes long to fill: it holds one entry per page, and each rebuild adds them all again. Every step to another page also counts the whole table's rows anew, although the condition has not changed. The search panel accepts text with line breaks, tabs and other control characters, which other list searches already reject. There is also no way to reload a list as if it had just been opened, with sorting, inputs, page combo, panel and focus all reset. Paging should stay quick however many pages there are.

Today LoadMerchSQL calls fetchPage, and the readers behind it run a COUNT(*) on every call before reading the page. The page combo is then rebuilt with AddItem whenever the page count differs from the number of entries after "[全部]": one string per page, or "[分页]" in all-rows mode. When the count is the same and the load was not the combo's own choice, a single page's entry 1 is rewritten through setList, so it reads "[分页]" or "1". With tens of thousands of pages this makes tens of thousands of strings, and the drop-down sizes every one of them.

Pushing entries in faster would still keep the same number of strings around. I would rather give the combo a small list model that only stores whether it has been built, the page count and the all-rows flag, and makes each label when it is asked for: row 0 is "[全部]", any other row is "[分页]" in all-rows mode, otherwise the row number. Rebuild and clear become model resets, and the single-page label becomes one dataChanged on row 1. With uniform item sizes on the list view, the drop-down measures one entry. I do the reset and the setCurrentIndex(-1) under a signal blocker, then call setListIndex, so the combo ends up on the loaded page the same way it did before. FCombo's own Clear is still called first, and what it does once a model is set needs a look.

For the count, I keep it in counted_ and hand it to the reader through ListPage::total, where -1 means the reader must count. LoadMerchSQL always recounts, because it is the reload path. pageChoice goes through an inner load that passes the kept count, so page steps do not recount. panelSearch sets counted_ to -1 because its condition changes. In all-rows mode every selected row has been read, so page.total becomes rows.size(). The readers probably need to learn to respect a total passed in, which the shared page reader seems meant to do.

The panel search now checks every trimmed FTextBox value with db::HasControlCharacter. That check probably now lives in Database, since the records list drops its local copy. If a value fails, the form shows ControlCharacterRefusal with the information icon, puts the focus on the first input and returns before anything loads, so the condition and the rows stay as they were; the trimmed values have already been written back by then. Combo inputs hold list items and are not checked.

Reloading as opened resets rowsPerPage_ to the design's value and loads page 1 with a recount. Only after fetchPage succeeds does it reset the sort, empty the page model, clear the search boxes, set the field combo back to its first search field, and restore the panel and cmdSearch_ the way the kMerchBar setting wants. That way a failed reload leaves the form untouched, apart from rowsPerPage_, which is reset before the load. After the rows are in, it emits reloadedAsOpened, calls HostList, and moves the focus to the first enabled, visible, tab-focusable child in the focus chain.

Tests should cover several things. A rebuild with a very large page count must produce the right labels for row 0, row n and all-rows mode. The single-page label must toggle between "1" and "[分页]". Page steps must reuse the count, while a search and LoadMerchSQL recount. A tab or newline in a panel input must be refused and leave the rows unchanged. A failed reload-as-opened must keep the previous inputs and sort.